In the transaction list, the asset check does not always come first. On an empty list with no assets defined, Space or a double-click reports that there are no records instead of "You must first define some Assets." Insert asks correctly. Every way of opening a transaction should ask for assets first. The Close button also sits under the grid, where it can collide with the grid's scroll bars. It should stay clear of them at any window size.

Right now OpenDetail calls AssetsOnFile(addMode) for both adding and editing. Editing comes in through ListFormBase::Edit, which probably checks for a current record before it ever reaches OpenDetail. So on an empty list the "no records" path wins and the asset check never runs. I could special-case the empty list inside OpenDetail, but OpenDetail is never reached in that case. The cleaner fix is to make ListFormBase::Edit virtual and override it in frmTransactionList. The override runs AssetsOnFile(false) and returns early when there are no assets, and otherwise defers to the base. OpenDetail then checks assets only in add mode, so an edit is not checked twice and the message cannot appear twice. Delete goes through neither path, so it should keep working without assets. A test should cover Insert, Space and a double-click on an empty list with no Vehicles. Each must show the asset message once and open no frmTransactionMaint.

For the layout, the grid currently fills from the origin and Close sits below it at 9900, 5600. I am moving Close to the top right at kCloseTop and placing the grid below it, starting at kGridLeft and kGridTop. The grid's width and height are reduced by those offsets so its right and bottom edges fall at 11160 and 5760. Growing the grid with the window is probably done in the shared list code, which still needs a look. The test should resize the window larger and check that the grid never overlaps Close and stays inside the client area.